The shared program state type is still called `Module1`, and it is declared next to `Waiter` and the agent components in `app/core`. That name says nothing about what the type holds. The download forms, the main form and their tests should refer to a clearly named shared state type instead, so the code is easier to read and the pieces can be built separately.

The character download form's header takes a `Module1&` in both the constructor and the free function `ShowCharacterDownload`. It just passes that reference on to `DownloadForm`, which keeps it as `m_state`. That base header includes "app/core/Module1.h". `MainForm` also takes and stores a `Module1&`, and its tests declare an `app::Module1` fixture member. I'm renaming the type to `SharedState` and giving it its own header. Keeping a `Module1` alias would leave the old name in use, so I update every signature together: `DownloadForm`, `DriverDownloadForm`, `CharacterDownloadForm`, `ShowCharacterDownload` and `MainForm`.

Splitting up the old header probably means some helpers it pulled in now need their own includes. The sources that use them get "app/core/ProgramFolder.h" (and "Installers.h" for `DownloadForm`). `MainForm.h` gets "Waiter.h", which presumably brings in `SharedState`. The texts get qualified as `texts::character::`. The component headers now come from "components/…". The test files lose their own `main`, probably because a shared test runner provides it, and that needs checking. The existing download and main-form tests should still pass unchanged, just using `app::SharedState`.